Typed parameter values are matched against the shown texts ignoring case only for ASCII letters. A list entry or unit with an accented or other non-ASCII letter therefore fails to match when the user types it in the other case. Reading the number at the start of a typed value is also written out by hand here, and other places that read numbers or change case each follow their own rules. Matching should ignore case for every letter, the same way under any host locale. Numbers should be read the same way wherever they are typed or stored.

Today `normalisedText` walks the raw bytes. It drops spaces and the control blanks from '\t' to '\r', and lowers only 'A'–'Z'. The comment explains why: the host's locale must not decide the result, since a Turkish locale keeps I, and a single-byte locale misreads UTF-8 bytes. That goal is right, but the ASCII-only answer means "É" and "é" never compare equal. `leadingNumber` scans an optional sign, digits, an optional fraction and an 'e' exponent by hand. It then feeds that prefix to an `istringstream` imbued with the classic locale, rejects non-finite values and returns the rest of the text. The same job is done separately where stored values and the value editor read numbers, and title casing has its own ASCII loop too.

I want one locale-free Unicode casing helper and one number reader, shared across these places. In `normalisedText` I fold the whole text with `UnicodeText::folded` first and then filter blanks byte by byte. Space and '\t'..'\r' are single ASCII bytes, so dropping them after folding is still sound on UTF-8. The "bars" → "bar" rewrite runs on the folded text, which is fine as long as folding leaves ASCII letters lower case. I should check that full folding (for example ß) gives the same form on both the typed side and the shown side, and it does because both go through this function.

`leadingNumber` becomes a thin wrapper. It calls `NumberText::leadingNumber`, keeps the existing refusal of non-finite values so "1e999" or "inf" still read as no number, and cuts the rest at `NumberText::numberLength`. That only works if the length agrees exactly with what the value parse consumed, including a dangling 'e' or "e+" with no digits, which must stay in the rest. `<cctype>` is no longer needed. Whether `<sstream>` and `<locale>` are still used elsewhere in this file needs a look.

Tests should pin down a few cases. A list or unit text with non-ASCII letters must match when typed in the other case, under a Turkish, C and en_US locale. "2.5 bars" must still parse with the right rest. A bare "1e" must leave "e" in the rest. Out-of-range exponents must be rejected rather than turned into infinity.